Following a track, finding-and-hiding and checking uncovered frames each start and finish their frame-by-frame run by hand, and following finishes in a different order: it gives the controls back before closing its progress. All three should start and finish the same way.

Each of the three frame-by-frame jobs repeats the same bracket. At the start it calls host_.BTNDEnable(), enables "ComStp" and clears Idle. At the end it sets Idle, sends a finished ProgressReport under its own task name ("track", "check", "detect") and calls host_.BTNEnable(). checkUncovered and findAndHide send the finished report before BTNEnable. followRegion calls BTNEnable first and closes its progress afterwards. That difference is probably accidental copy drift, and it shows how easily the copies diverge.

I'll put the bracket into one pair of Editor members next to reportFrameProgress. The start member is the same three calls. The end member takes the task name and uses the check/detect order: Idle, then the finished report, then BTNEnable. I'll declare the pair in the header and widen the reportFrameProgress comment to include finding. A plain helper pair fits this code better than an RAII guard, because the code after each loop (markChanged, restoring CurFlame, Refresh) runs after the controls are back, and a guard would blur that point. A test with a recording host should pin down the exact call sequence for each job, including "track" now closing progress before BTNEnable, and Idle being true again afterwards.